In the serial-port windows (the port setup window and the link window), the port list goes wrong once it is editable. A device path typed into the port-setup list, such as a pseudo-terminal the system does not list, is lost when the one-second refresh runs, because the refresh puts the list back on a listed entry. When the list's completion fills in an entry, the choice is read from the displayed description rather than the port it stands for. Typed paths should survive the refresh until the user picks an entry again. Completed and picked entries should always give their real port name.

Today both windows share three free helpers. `fillPorts` rebuilds the combo when the listed ports change, then calls `setCurrentIndex(findData(current))`. `chosenPort` trusts the current index only when `currentText()` still equals that item's text; otherwise it reads a port out of the text. `pickedPort` wraps `chosenPort` with a fallback. Each entry's text is the system's description of the port, while its data is the port name, so anything that reads the text is reading a description.

The refresh timer causes the lost path. In `FrmComSet` it skips the refresh only when the line edit has focus and `currentIndex() < 0`. While typing, an editable combo can keep its old index, so that guard often fails. Once focus moves away it fails anyway. `pickedPort` then returns the typed path, and `fillPorts` looks it up with `findData`. A path that does not exist yet is not prepended, so the lookup gives -1 and the setter clears what the user typed. Completion has its own problem. The completer writes an entry's description into the edit without necessarily moving the index, so `chosenPort` falls back to reading the description as though it were a path.

Guessing from focus and text comparison is fragile, so I want to record what the user actually did. I'll put the list logic in a small `PortPicker` object, parented to the combo, that tracks a typed flag. `textEdited` sets the flag, since it fires only on user edits and not on programmatic `setCurrentIndex`. `activated` clears it. `chosen()` returns the current item's data when the user has not typed. When they have typed, it returns the completed entry's port if there is one, and otherwise the text. `refresh()` keeps the entry by `currentData()` instead of by parsed text, so a rebuild never turns a description into a port. In `FrmComSet`, the timer refreshes only when `typing()` is false. I'd rather skip the refresh while typing than rebuild and try to restore the text, because restoring would fight the cursor and the completer. `LoadFrmLink` refreshes unconditionally as it does now. That is probably fine only if its list is not editable, which I still need to check.

For completion, I hook `QCompleter::highlighted(QModelIndex)`. The index belongs to the completion model, so I map it back through `QAbstractProxyModel::mapToSource` to get a row in the combo's model, then store that row's data. If the cast fails, nothing is stored and the text stands. Any further keystroke clears the stored port, so editing after a completion counts as a typed path again. The constructor returns early when the combo has no line edit. If there is no completer, only the typed-text path applies. `chosen()` still goes through `portOfEntry` in every branch, so an empty or non-port choice still leaves the stored port untouched in `ok()` and `connectRadio()`.

The class must sit outside the anonymous namespace so the windows can hold a `m_picker` pointer. That means both window headers probably need a forward declaration and the new member. The existing `fill` behaviour carries over: a pseudo-terminal path that `portExists` accepts is still prepended, and the list is only cleared when the shown ports differ.

Tests should pick entries with `setCurrentIndex(findData(...))`, since `setCurrentText` with a bare port name no longer matches a description. One test should type a path to a file that does not exist, give the refresh timer time to fire, and check that the text is still there and that OK stores that path. Another should check that a completion-filled entry yields its port name and not the description. A third should check that picking an entry after typing resumes refreshing.